The fixture that runs the built program headless (fresh temporary working directory, stdin from /dev/null, stdout and stderr captured outside that directory, optional config and script files) is defined privately inside one test file. Other test suites now need to drive the real binary the same way and would have to copy the whole fork/exec harness. Make this harness usable from any test file without changing how the existing headless tests behave, so there is a single maintained copy of the process-running and output-capturing logic.

Right now this test file defines, inside its anonymous namespace, an `Outcome` struct (captured out, err and exit status), a `Slurp` helper that reads a whole file, and a `HeadlessRun` gtest fixture. The fixture makes a directory with `mkdtemp` under the system temp path and a `work` subdirectory inside it. `Run` forks, redirects stdin to /dev/null and stdout/stderr to files in the root (not in `work_`), changes into `work_` and execs `VELNOR_BINARY`, exiting with 127 if anything fails. `RunScript`, `WriteConfig`, `Config` and `WorkFiles` build on that. The destructor removes the tree. Only this file can use any of it.

Other suites need to launch the binary the same way. Copying about ninety lines of fork/exec code into each one would let the copies drift, especially the detail that captured output lives outside the working directory so `WorkFiles` reports only what the program wrote. So I'll move `Outcome`, `Slurp` and `HeadlessRun` unchanged into a shared test-support header and include it here. I'm choosing a header over a separate support library because the fixture is small, depends on the `VELNOR_BINARY` macro that each test target defines at compile time, and a header keeps that macro resolved per target without extra build wiring. `kNoConfigBox` and `DumpOf` are specific to this file's assertions, so they stay here.

Moving the code into a header needs care. If two test files include it and end up in one binary, a plain free function like `Slurp` would break the one-definition rule, so I'll make it `inline` and avoid relying on an anonymous namespace in the header. The header also has to pull in its own includes (fcntl, unistd, sys/wait, fstream, sstream, optional, vector, filesystem, gtest) instead of borrowing them from this file. After that I'll check which of this file's includes are still used and drop the ones that aren't. Every target that includes the header must define `VELNOR_BINARY`, and I still need to confirm that in the build files.

The fixture name and member names stay exactly as they are, so the existing `TEST_F(HeadlessRun, …)` cases here should keep compiling unchanged. The child's behaviour on failure, exiting with 127, and the `-1` status for a signalled or failed wait must carry over, because tests probably compare `status` directly. `RunScript` must keep writing `script.txt` under the root rather than `work_`, so it doesn't show up in `WorkFiles`.

For verification, this file's existing headless tests should pass with no edits. That shows the shared fixture behaves the same, including the config round-trip and the working-directory listing. A second test file that includes the header and runs the binary, linked into the same test executable if the build does that, would show there is no duplicate-symbol problem and that the harness really is reusable.